Opening a list writes the settings file more than once: once for the open lists and again for the recent files. Each write waits for the disk for several milliseconds on the interface thread. Taking in an opened list should cost a single settings write.

In finishOpeningDocument, once the failure check passes, the opened list joins the open lists and the recent files. Each of those updates probably ends in its own m_settings.sync(), so the interface thread waits for the disk twice for one user action. I could merge the two updates into one combined persist call, but they are reached through separate paths (the document context, tab placement, recent-files bookkeeping). Threading a "don't sync" flag through each of them would be fragile. A batch is simpler: a counter, m_settingsBatches, plus a dirty flag. While the counter is above zero, syncSettings only marks the settings unsynced, and endSettingsBatch writes once when the counter falls back to zero. The sync sites in the update paths still need a look so they call syncSettings instead of syncing directly.

I open the batch only after the failure check returns early, and close it through qScopeGuard, so every later early return still ends it. The counter lets batches nest. If nothing asked for a write, no write happens at the end. The postponed-write path is separate and probably needs no change. A test should open a list and check that the settings file is written exactly once, and that the open lists and recent files both persist.